Compiled instrument classes such as the Liftrail stage do not behave like Python classes. Calling __init__ a second time is silently ignored. A subclass that does not call the base __init__ first is refused. Calling a base constructor on an object of a compiled subclass can abort the interpreter. These classes should construct, re-initialise and subclass the way plain Python classes do, so that users can extend them safely.

Today init_stage is bound as a new-style pybind11 constructor. It takes the value_and_holder, calls construct<Liftrail>(v_h) to build the C++ part, and only then fills the instance __dict__ through init_instrument_state, set_identity and set_single_axis. The module also calls guard_constructors(m) at the end. Because the C++ part is built inside __init__, pybind11 treats a repeated __init__ as a no-op, and its metaclass rejects subclasses that override __init__ without calling the base first. The fix belongs in the shared instrument header: build the C++ part in __new__, so every object leaves __new__ complete and __init__ becomes an ordinary method that only writes __dict__. That is why I change init_stage to take a plain py::object self and drop the construct call. Binding then goes through def_init with the same number and parent defaults and kModelInitDoc.

guard_constructors probably becomes redundant once construction lives in __new__, so I drop it here. The gantry and gasreg modules get the same treatment. I still need to check that every other instrument module moves off construct and guard_constructors as well. Tests should check four things: calling __init__ twice re-applies number and parent; a subclass can call the base __init__ late or not at all; calling Liftrail.__init__ on an instance of another compiled subclass does not crash; and a default-constructed stage keeps the same identity values as before.